The battle builder has no way to place, edit or remove victory objectives on map cells, so scenario authors cannot set up objective-based battles from the editor. Right-clicking a cell should offer "Add/Edit Objective..." and "Remove Objective". Each change should be a single undo step, and the dialog should be answerable from tests.

Today the BuilderController's cell pop-up builds its items in BuildPopupMenu and enables them in PreparePopup. Its items cover terrain, units and map text, and map text follows a separator. Nothing in it touches the battle's vpts. I am adding two actions after another separator. Both read display.popupCell and skip when the cell is invalid or orders are locked. "Add/Edit" is enabled on any valid cell. "Remove" is enabled only where ObjectiveAt finds an objective. EditObjective seeds the dialog with the existing values, or with NewObjectiveValues for a fresh cell. It refuses a new objective once kMaxVictoryHexes is reached. It routes a "remove" answer to RemoveObjectiveAt. Both paths check opMode is "EDIT" and go through history_->apply with kSnapSettings | kSnapCells, because an objective changes both vpts and the cell's vptIdx.

The dialog runs through a std::function, runObjectiveDialog, so tests can fill and accept it without exec. The header only forward-declares TObjective. Tests should pin down a few things. Placing an objective, then editing it, then removing it should each undo cleanly. A cancelled dialog should change nothing. The limit should block adding an objective but still allow editing one.